After a match the result list receives a complete copy of every row: the number, the match text and each group's text for every match. With thousands of matches, that copying costs time and memory before anything appears. The list should fetch each cell only when it is needed, directly from the run being displayed. This must not change what users see or do. After a later run, a run with no match or an invalid expression, the list, row count, selection, copy-all and double-click must all reflect the current run, never leftovers from an earlier one.

Today the run's thread calls `result_rows`, which builds a vector of text vectors with one entry per match. Each entry holds the number, `match_text(i)` and `sub_match_text(i, k)` for every group. The window then takes that vector over and hands it to the list. The cost of the result list therefore grows with the number of matches times the number of groups, even though the view draws only a screenful. The regex object already holds everything those rows repeat.

My plan is for the list to ask for cells on demand. The report list's model gets a row source that reports a row count and answers `cell(row, column)`. `show_rows` resets the model onto that source. The existing editing calls (`append_row`, `append_rows`, `set_cell`, `delete_row`) first copy the source's cells into held rows and then edit those. The window would show a source built over the run's regex and outcome, so it no longer builds rows in the thread. The alternative is to keep building rows but do it faster. That still pays for every cell, and the editing calls make the on-demand approach workable without touching existing callers.

The main risk is staleness. The source belongs to one run, and a new run replaces it while the view may still have a selection, a scroll position and cached indexes from the old run. The model's `cell` checks `valid(row, column)` against the source's row count, so a request for row 2999 after a two-row run must return an empty text and must not reach into the new regex. The reset has to clear the selection as well, so `selected_row()` reads -1. The model's `rowCount` and the list's `row_count()` must agree.

Several edge cases need care. A group that took no part in a match must read as an empty cell, not as leftover text. Chinese text containing CR LF must survive the GBK path into both the list's `cell` and the model's display data. A failed match and an invalid expression such as "(" must both leave an empty list with two columns. A pattern without groups must give exactly two columns per row. Columns cut by `set_columns` and then re-added must start empty, which is why the model caps how many columns it reads from the source. Copy-all and double-click go through the list's `cell`, so they should follow the displayed run without changes of their own, but I still need to check them.

The window side also needs attention: the `MatchRun` struct loses its rows field, and the source must keep the regex object alive for as long as the list displays it. At the toolkit level I also want a test with a counting source. It should check that cells are read lazily and that every row or cell edit that succeeds copies the cells first, yielding the expected table.

The window-level test should run a 3000-line Chinese text with CR LF and confirm the last row reads "第3000行\r\n". Then, for each case, it should rerun that long run with row 2999 selected and scrolled into view, switch to the case's run and pump events so the view draws. It should check:
- the status text;
- no selection;
- row and column counts;
- every cell through both the list and the model;
- empty cells past the end and at row 2999;
- the copy-all clipboard contents, or "复制失败" when the list is empty.

Finally, double-clicking the last row of the long run should switch to the source page and select "第3000行\n".